The popup and window previews are rendered only in the tests' own font. Nothing checks whether any label's text gets clipped. On real desktops the interface font is often wider than the design font, so subtitles, wrapped text in the popup's scroll areas and other labels can be cut off without any test noticing. I want the previews rendered in the usual desktop fonts as well as the test font. The test should fail whenever a label's text does not fit, so these regressions show up before users see them.

Right now the popup preview test loops over light and dark palettes. For each one it prepares a PopupState with a FakeAccessibilityTrust, shows a card, checks that the children end one 16-pixel inset above the reported height, and saves a PNG named from the sample and the palette. It never changes fonts and never looks at whether text fits. Two real problems come from that. In SettingsView a wider desktop font can push a feature subtitle into the shortcut label. In PopupView the scroll area's content layout is aligned to the top, so it takes its size hint's height, and for wrapped text that hint was computed for a different width, which can cut off the last lines.

I'll wrap the existing palette loop in an outer loop over previewFonts(). Each iteration installs the family through an InterfaceFont scoped to that iteration. The file name gains fontTag(family) and scaleTag(), so previews for different fonts and scales don't overwrite each other. After saving, I'll collect cutTexts from the card's view and expect the list to be empty, printing the file name and the cut strings so a failure points straight at the image. The window previews get the same treatment. Their fixture objects move inside the per-font loop so every font starts from fresh preferences and a fresh status.

The fixes belong in the views, not in loosened test expectations. The subtitle gets wrapped lines. The scroll content is held at the top by a trailing stretch instead of by alignment, so the layout fills the area. The height assertion stays as it is and must still hold for every font. It's probably worth adding a zero-progress downloading state to the window previews, since that text may be the widest.